The OLA worker tests that check retry periods and port checks depend on the real steady clock. Their outcome then rests on how fast the machine schedules threads, and the port test even needs a tight 250 ms deadline to show that a new universe is asked about at once. These tests should run on a time the test itself moves forward, so that they are deterministic and not flaky under load.

The worker's run loop reads Clock::now() for retries, reconnects and port checks, and it sleeps on futexWait or waitForFrame until nextAttempt or nextCheck. The fake daemon in the test stamps connectTimes, sendTimes and lastDisconnect with Clock::now() too. The timing assertions in the tests therefore measure wall time, and they pass or fail depending on scheduling. I am letting OlaTiming carry an optional clock function. Tests set it and then step it. When no clock is set, the worker keeps using the steady clock. A stepped clock does not move while the worker sleeps, so a long sleep would miss each step. For that reason every sleep is capped at one millisecond when a clock is set. I prefer this to having the test wake the worker through a notifier, because the worker's waits then change only in their length.

In this fake daemon I am adding the same optional clock and a now() helper that falls back to Clock::now(). connect, disconnect and send then record times from it, so the gaps a test measures are in stepped milliseconds and can be compared with the retry period exactly. The test fixture should give the clock to both the worker and the daemon and step it in 10 ms increments, up to a bound. The retry test should check that reconnects come one period apart. The port test should check that a new universe is asked about while the clock stays still.